Measuring the pupil's edge band and its extent is slow on large pupils. Both functions walk every pixel in the box around the pupil on a single thread and compute the normalised radius of each one. The rest of the pipeline already spreads its work over several threads, so these two loops now stand out. I want them to use the available threads too. The results must stay bit-for-bit identical to today's: the same plateau median, the same profile levels and the same extent, whatever the number of threads. Downstream fits and any stored reference outputs depend on that.

Today `MesurerBandeBord` walks the rows r0 to r1 and the columns c0 to c1 that `Plage` gives. For each pixel it computes `Rayon`, adds `a.V + b.V` into `somme[k]`, and counts it in `compte[k]`, for the profile step k = q / PasProfil when k < nb. It also pushes the same value into `plateau` when the mask is 1 and q lies in the plateau window. `Etendue` runs the same kind of walk but only counts, per step, the pixels in total and the pixels inside the mask. Both loops are serial, and most of the per-pixel work is probably `Rayon` and the mask lookups, not the additions.

`Etendue` is easy to split. I cut the rows into a fixed number of bands, eight, and run them through `PourChaque`. Each band keeps its own `dedans` and `total` vectors, and I add them up afterwards. The counts are integers, so the order of the additions cannot change the result. I still need to confirm that `PourChaque` calls the lambda once per index and returns only after every call has finished.

`MesurerBandeBord` is harder because `somme` holds doubles. Per-band partial sums added at the end would group the additions differently from today's row-major order, and the profile levels would drift in the last bits. So I split the work. The threads compute each pixel's step and store it in a flat `pas` array of (r1 − r0) × width ints, and each band collects its own plateau samples. One thread then walks the pixels in the original order and does the double additions, reading the step from `pas`. This keeps exactly the current summation order. For the plateau, I concatenate the band vectors in band order. That reproduces the row-major order of today's `plateau`, so `Mediane` receives the same sequence.

Some edge cases need care. If `Plage` returns an empty range, the new code returns `bande` early. The flat array would otherwise have no size, and `plateau` would be empty anyway, which already makes the function return `bande` untouched. The band bounds r0 + (r1 − r0)·k / Bandes tile the range exactly, with no gap or overlap. When there are fewer than eight rows, some bands are empty, which does no harm. In `Etendue`, an empty range just leaves every band's counts at zero, so it still returns 0. The step I store is clamped with `std::min` to nb before the cast to int, so the cast stays in range. The k < nb test still drops that bucket exactly as before. I also need to check that `<vector>` and `<algorithm>` are included and that the header declaring `PourChaque` is reachable from here.

The `pas` array costs one int per pixel of the box, which is modest next to the pupil grids themselves. An alternative would be to compute `Rayon` twice, once in the parallel pass and again in the serial sum. That would keep little of the speed-up, so I store the step instead.

Tests should compare both functions against the serial results on a few masks, with exact equality on doubles, not a tolerance. They should run the comparison with different thread counts if `PourChaque` allows limiting them. The masks should include an empty range, a region with fewer than eight rows, a pupil with no plateau samples, and an off-centre pupil whose box is clipped by the grid.